Services such as the USGS water-data and Snowcast retrievals still reach into the session directly. They read InternetFailed and BrokenDownload after a fetch, and they check whether hourly ET is on hand. They should learn all of this through the service host, so they can run and be tested without a whole session.

Today a fetch through ServiceHost hands back only text, status and retryAfter in UrlReply. A service that has to tell a failed open from a reply that broke off partway still reads s.run.InternetFailed and s.run.BrokenDownload. The host also has no way to say beforehand whether hourly ET exists. That keeps waterDataReply and Snowcast tied to Session. I'll add two flags to UrlReply: failed, for when the URL could not be opened or the internet session failed, and cutShort, for when a reply began but did not arrive whole, so the line fails. I'll also add a hasHourlyEt query next to hourlyEt. Folding these into the reply, rather than adding separate host queries for the run state, keeps each result tied to the call that made it.

SessionServiceHost::fetch fills the flags from InternetFailed and BrokenDownload non-empty. hasHourlyEt asks s_.services.hourlyEt->available(). Every other ServiceHost implementation, test fakes included, probably needs the new override too. Callers that used the session fields have to switch to the flags. Tests should pin down that a fake host's cutShort makes the water-data service stop paging and return an empty result with rp.Error taken from x.LastError.